Every row-by-row effect driver repeats the same two-step setup: a one-row sliding window, then per-row slots sized from the window's view bytes plus optional scratch. Each copy checks errors slightly differently. I want one shared setup step so the drivers stay consistent and their error codes don't drift apart.

Right now CanvasDriver calls source.AllocateSliding(1, rowBytes) and returns its code on failure. It then calls slots.Allocate(rowBytes, source.ViewBytes()) and returns ERROR_NO_MEMORY if that fails. The vignette, aging, combine, ocean, star, wall, plasma, light and noise drivers copy this setup. Some of them add scratch bytes to the slot size, and RunPasses folds both failures into ERROR_NO_MEMORY. The slot size depends on ViewBytes(), so the window has to be allocated first. That ordering is easy to get wrong.

I'll put the pairing in a RowWindow member, AllocateRowByRow(rowBytes, slots, scratchBytes). It allocates the sliding window, then the slots sized ViewBytes() plus scratch. The window's own failure code passes through, and a slot failure returns ERROR_NO_MEMORY. I'll make scratch default to zero so CanvasDriver and the other callers with no scratch keep their short call. Wall, plasma and noise pass their scratch sizes. A test should check that the slot size still equals ViewBytes() plus scratch, and that each failure returns the same code as before.